The validator and the `info` command have no coverage for a plug-in whose `main` export itself crashes. We want a deliberately broken test plug-in that faults inside `main`. Validation should then report a load failure saying the plug-in crashed with an access violation. `info` should exit with the exception code and a one-line error. Without this, a crash during load is untested and may be misreported.

The broken-plug-in source picks its fault from BROKEN_KIND at compile time. Each kind fails at some point after `pluginMain` returns, or like KIND_NULL_MAIN hands back null. None of them faults during the call to `main`, which is the one window where the host has no descriptor yet. So I'm adding kind 12 to the numbered list. When it is selected, `pluginMain` writes through a volatile null pointer. I put that after the host version check and before the effect is allocated, so the process dies inside `main` without leaking anything first. The `volatile` keeps the compiler from discarding the write as undefined behaviour.

The validate command also needs to handle this. When no load record was seen but a crash was captured, it should report "loading the module or calling 'main'" followed by the crash text, and not fall through to reading the log. The build probably needs a MainCrash.dll target. Tests should pin two things: validate reports "crashed: access violation" under "load", and `info` exits with 0xC0000005 and mentions that exception.